When the draw screen closes, the result list is written only after the draw has already been stopped and the controller closed. If the write fails because the disk is full or read-only, the evening's numbers are lost. Closing should keep the screen open with its numbers until the list is saved.

Today closeEvent asks the closing question and then commits to closing. It sets closing_, calls stopForClosing, closes the controller, releases the audience, saves the full-screen setting, and only after all that calls writeFinalResults, which returns nothing. In TfrmAAETirage, SortiTirage shows a warning on failure and returns, but by then the draw is gone. TfrmTirage's writeResults(true) does return a bool, but the close path ignores it. I'll split the hook in two. A bool writeFinalResults runs right after askToClose, and a false makes closeEvent ignore the event. A separate showFinalResults runs at the point where the list used to be written, so the print window still appears at the end.

Each screen has to remember what it wrote. TfrmTirage already keeps resultPath_. TfrmAAETirage needs resultLines_ and resultPath_. The show flag on writeResults goes away, and LancementReset's call changes with it. The AAE warning should probably sit under audience_.aside(). A test should make the write fail and check that the event is ignored, closing_ stays false, and the controller is not closed. It should also check that a second close succeeds once the write works.